When the server runs PostgreSQL and readiness is wanted, it decides PostgreSQL is ready once the data folder's postmaster.pid names the spawned postmaster and says "ready". A postmaster.pid left behind by an earlier run can match that by chance if the process ID is reused, so readiness may be announced before the new PostgreSQL accepts connections. Readiness should count only the postmaster of this start.

Today the serving check in RunServer reads postmaster.pid line by line. It gives up unless line 1 equals the postmaster's PID and answers from whether line 8 starts with "ready". Nothing ties the file to this start. A leftover file from a crashed or earlier run, with a PID that the new postmaster happens to reuse and "ready" still on line 8, passes at once. The PID alone is not enough. postmaster.pid also records when the postmaster started, so I can also require that start time to be no earlier than our spawn. Waiting for the file to change or deleting it first would race with PostgreSQL writing it and would touch its data folder, so comparing times is the lighter fix.

I capture std::time(nullptr) in RunServer before RunToEnd spawns the process and pass it as a third argument. Taking the time first means any postmaster of this start shows a start time at or after it. The comparison must be "not earlier", because both values probably have one-second resolution and are often equal. The check moves out of this file, so fstream is no longer needed here and ctime is. Tests should cover these cases: a file with the right PID and "ready" but an older start time is rejected; a start time equal to the spawn time is accepted; a PID mismatch or a missing "ready" is still rejected.